The update check now has to stop reading a reply once it passes the longest allowed size, because a server, or one it redirects to, that streams without end would otherwise fill the host's memory. The scripted test server cannot show that today. It can only send a fixed list of segments and close. It cannot keep streaming until the client hangs up. It also cannot tell a test how much it sent or when it let go of the connection. I want the test server to be able to act as such an endless server, so a test can prove the check gives up early.

Today ScriptedServer accepts a connection and reads the request. It then sends each reply segment with sendAll, pausing between them, and the connection ends after the last one. The result of sendAll is ignored, so the loop goes on sending segments even after the client has gone. Nothing is counted. From outside, a test cannot tell whether a connection is still being served.

I add a choice of how the reply ends. The default keeps the current close behaviour, so existing callers and tests stay as they are. The other choice sends the last segment again and again until a send fails. I put the sending in a small helper. It returns false unless sendAll reports done, and it adds the segment's size to a running total. The scripted loop now breaks on a failed send instead of pressing on. Because sendAll has a two-second limit, the repeat loop also ends when the client keeps the socket open but stops reading. I could have added a byte cap to the server instead. But the point is that the client, not the server, decides when to stop, so the server must be willing to go on forever.

The byte total and a "serving" flag are read from the test thread while the server thread writes them, so both need to be atomics. The flag is set once an open connection is accepted and cleared after the reply, including the repeat phase. If the stop request interrupts a pause, serve returns early and the flag stays set. That is fine because the server is being torn down. An empty segment list must not index back(), so the repeat is guarded. There is no pause inside the repeat loop, so a slow client sees a steady stream.

The test in the update-check suite should cover three replies: one of exactly the longest size, which is accepted; one a byte longer, which is refused; and an endless one. For each, the test checks the message box shown. It then waits until the server is idle and checks that the bytes sent stay small. Once the client lets go, only what the socket buffers hold can have gone out. The automatic check should make one request and stay silent.